Every page of an author's works list goes through a full JSON parse after conversion to code page 936, only so the collector can read four fields per video for the rows: title, publish time, duration and play address. The reading already scans the raw answer to learn the ids and the next token. The rows should come from that same cheap reading whenever it can vouch for them, with the parse as a fallback, so that collecting a long list costs less.

Today `collect_works` calls `page.open_document()`. When the reading left the parse pending, that converts the answer to code page 936 and parses it. The collector then reads each video's fields by path: `.title`, `.videoInfo['publish_time']`, `.videoInfo.duration` and `.videoInfo.multiClarity[0].videoPlayUrl`. The event walker already carries strings, but numbers arrive without their value, and a duration is probably a number. So `scalar` has to start passing the number, with 1 for true, before a scan can rebuild the same text the document gives.

I will replace `open_document` with a `ReadPage::work_fields()` that returns an optional vector of fields. While the parse is pending, it first tries a scan of the raw bytes. If the scan steps aside, it parses and reads the document, and it returns nullopt only when the parse fails. The collector then takes the four fields from `(*works)[k]` and stops with a failure when there are none. It no longer needs `works_list_paths.h` or `json_document.h`. Reading by path should move next to the facts code as a shared `work_fields_from_document`, so that both the fallback and the test use it. Pages the reading already parsed just read from the document. The test should add, for each case, whether the rows are scanned, and check that scanned fields equal the document's. That covers repeated keys, escapes, text beyond ASCII and number formatting.